The source and its tests no longer match the project's formatting rules. Short `case` labels still keep their `return` on the same line, and several statements and SQL string literals run past the line length the formatter now allows. Every file should be brought into line with the formatter's current output, so that formatting checks pass and later changes show only real edits. Runtime behaviour and the generated SQL text must stay the same.

In `StockStatement`, the stock-moving cases (`kSale`/`kWriteOff`/`kSupplierReturn`, the `+` group, and `default`) each put their `return` right after the label. The `kTransfer` expression is one long line. `NewPriceSelect` builds its query from adjacent string literals, and some of those lines are too long. The formatter configuration now probably forbids short case labels on one line and uses a narrower column limit. That is why this file, and the test files around it, no longer match its output. I'll run the formatter rather than edit by hand, so the result matches exactly what a format check expects. The same pass also sorts the `fixtures/WaybillTestDb.h` include into order in a test file.

The one real risk is the SQL. The formatter splits literals at odd points, such as `"from "` on its own and `"gg) "` cut away from `Goods `. Adjacent literals concatenate, so I have to check that every trailing space survives. If it does, the query text, including the `TOP %1` placeholder that `.arg(repeat)` fills, stays byte-for-byte the same. The `moveStock` calls and `OtherPlace(place)` only wrap onto new lines. No new test is needed. The existing posting tests, which check new-price rows and stock after each kind of waybill, should still pass, with their `pricetags::NewPriceFile::read` calls renamed to `pricetags::TNewPriceFile::read`. That confirms behaviour is unaffected.